Views ask for file status and client versions for hundreds of rows, and each request reads a local file in full just to checksum it. An unchanged local copy of the server's version should report the server checksum without a server fetch. Checksums of unchanged files should be reused so refreshes stay quick.

Today GetClientFileVersion reads the whole local file with ReadWholeFile and runs ContentChecksum every time. GetFileStatus takes the server checksum from a base checksum stored on the status entry, or falls back to Cache().ServerChecksum. The status entry is moving from base checksums to a locallyModified flag. That means a working copy at the server revision with no local edits has the same text as the server, so its local checksum can stand in for the server's. I want one private helper, LocalChecksum, used by both paths. It keeps a map from local path to size, last-write time and checksum. It reuses the entry while the size and time both match, and otherwise rereads the file.

The hard edge case is a coarse file-system clock. A file rewritten within the same tick keeps its time, and the size may not change either. So I only remember a checksum when the last write is more than two seconds (in FILETIME units) before now. Folders and unreadable files return false, so the caller falls back. A test should cover a rewrite with the same size and time, a fresh write that is not cached, and the status path skipping the server for an unmodified file.